When a database file was written by a newer program that raised the header's read-format version above what this SQLite supports, opening it fails with "not a database". The program then treats the file as damaged, keeps it aside and replaces it, although nothing is wrong with it. Opening such a file should instead fail with a distinct format error and a plain message saying its header does not let this program read it. The file must be left in place, so that a newer program can still use it.

Today Database::open checks the file by running a count over sqlite_master. On failure it records sqlite3_errcode and sqlite3_errmsg unchanged. Extended result codes are turned off, so a file whose header read version (byte 19) is above 2 arrives as plain SQLITE_NOTADB, the same code real garbage produces. The branch just after this already handles the write-version case, where SQLite can read but not write. The read-version case is the gap, and it probably sends a sound file down the damage path. The code that keeps files aside still needs a look, to confirm it will not also act on SQLITE_FORMAT.

To tell the two cases apart I read the first 20 bytes of the header myself. The obvious way is a fresh QFile on the path. I avoid it because opening and closing another descriptor on a file SQLite holds could probably drop SQLite's POSIX locks. Instead I take the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xRead at offset 0. If the file pointer or its methods are missing, or the read does not return SQLITE_OK, the helper returns -1. A short file counts as a failed read. The helper also returns -1 unless the first bytes match "SQLite format 3" including its terminating NUL. Otherwise it returns byte 19. I only reinterpret the error when the code is SQLITE_NOTADB and that version is above 2. Garbage, truncated and non-SQLite files keep their present error.

Tests should pin down four cases. A valid database with byte 19 set above 2 fails to open with SQLITE_FORMAT and the new message, and stays on disk unchanged. A file of random bytes still reports SQLITE_NOTADB. A file shorter than the header does the same. A file with a raised write version only still takes the existing read-only branch.